When a capture ends up not writing its file, the tool should not have touched the memory device for it. Two cases matter: a folder already sits at the name of the first frame or of the JPEG dump, or the stream would be a second one on standard output. Opening the node, mapping the planes and reading the check's words should happen only once the file is actually there. Otherwise a refused run still costs device access and leaves a misleading trace. The mapping check should also catch a mismatch at a word inside a line, not only at a line's ends.

The mapped road already has a refusal test. Each refusal is one line, the result matches the driver's capture, and nothing is mapped after that line. Two cases in it place a wrong word at the start of the window and at the last line's end. Nothing covers a word between them. If the check probably only samples the ends of the lines, a bad word in the middle of line 2 would go unnoticed. I want a case with a zero written at 0x01000208, line 2, word 2. It should report "the mapping shows 0x00000000 at 0xa1000208 where the driver reads 0x1244aa2a" and fall back like the others.

The larger gap is ordering. The output side can now refuse late. A folder at the target name means the file cannot be created. Standard output refuses a second stream with "it holds an earlier capture's stream; a run writes one stream there". If /dev/mem is opened and mapped and the check's words are read before that refusal, the run does hardware work for nothing, and the trace shows maps for a file that never appears. The file must exist before the node is opened. I would rather not move the mapping decision earlier into the planning step, because the existence of the file is the one fact that settles it.

A new test, NothingIsMappedOrReadForAFileThatIsNotWritten, covers four situations, and each run must end with status 1. First, a folder named c_000.bmp when capturing c.bmp. Second, a folder named j.bmp for a JPEG dump. In both, "open /dev/mem" and "map /dev/mem " must each appear zero times in the log, and so must any "mmio read 0xa1" or "mmio read 0x84". Third, AVRIG_TRACE pointed at c_000.bmp, so the trace itself sits at the frame's name. Fourth, two "-.y4m" captures in one run. For those last two I pin the exact counts the run should produce. The trace case should show one open and two maps. The two-stream case should show one open and four maps, which probably means the second stream adds nothing once refused.

Edge cases need care. The counting helper steps past each match one character at a time, which is fine for these patterns. The folder setup must succeed before the run, so I assert on mkdir. The map pattern starts with a newline so it does not match inside other text. The mmio check runs only when no open is expected, because the trace and stream cases do open the node, and their reads are legitimate.

Beyond this test file, the capture code has to create or claim the file before opening and mapping, and release everything cleanly if creation fails. The standard-output side has to decide its one-stream refusal before any mapping. The flag that remembers an earlier stream also needs resetting between in-process runs, or tests would leak it into each other. Whatever changes, the existing refusal test should still pass unchanged: byte-identical folders and no map after the closing line.